Several of the device test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap in odd places, and trailing comments sit at uneven spacing. The test sources should match formatter output so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In the Pinnacle store test, the "PB" Section call spreads its three short key/value pairs over three lines, even though they fit on one continuation line after the section name. In the idle-probe case table, the trailing comments are padded with one more space than the formatter uses. Several of the other files have the opposite problem, with lines that run past the column limit. Those include some of the MountedSettings initializers, long EXPECT lines with streamed messages, and the Settings helper. The fix is simply to reformat them all to the formatter's output. I won't hand-tune a different style, because that would just drift again on the next run.

This is whitespace and line breaking only. No literals, keys, values, numbers or comments change, and the order of the case table stays the same. Nothing new has to be tested. The checks are that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no changes.